When a chart is streamed out, its custom axes and its series are left out. Reloading a saved chart therefore loses them. The custom axes should be written as a published sub-object of the axis panel. The series should be written as children inside the chart, so that a save followed by a load gives back the same chart.

Right now the class info of TCustomAxisPanel publishes BottomAxis, DepthAxis, LeftAxis and the other standard axes as sub-objects, but it does not publish the custom axes collection. The panel also does not override GetChildren, so the streaming code only sees whatever TCustomKivPanelExtended hands it. The series in FSeriesList are never offered as children and so never get written. I'll publish "CustomAxes" with the type name TChartCustomAxes and place it alphabetically between ClipPoints and DepthAxis. That needs a const getter that returns a raw pointer, because the builder reads through a const member and CustomAxes() returns a non-const reference.

For GetChildren I call the base first and then pass each series that does not have DontStore() set. Internal or temporary series are skipped this way. The order matters: the panel's own children come first, then the series. TCustomChart then appends its tools after the series, so a tool that refers to a series can resolve it when it is read back. A test should save and load a chart that has a custom axis, a few series and one DontStore series, and check the child order and that the DontStore series is missing from the output.